The frame-loop soak run shows the process heap slowly climbing by a few megabytes an hour. That makes it look like the demo leaks when the growth is really the allocator's doing. The soak's memory readings should stay flat, so that any growth left over points to a real leak.

In runFrameLoopSoak, each frame takes back a second of played sound from the virtual device, about 176 KB. By default glibc uses a moving mmap threshold. Once a large block served by mmap is freed, the threshold rises, so later blocks of that size come from the heap instead. Freed heap blocks are not reliably given back to the system, and fragmentation lets the heap creep upward. The soak then reports growth that has nothing to do with our code. I could change how the audio buffer is handled, for example by reusing one buffer per frame. But the growth comes from allocator policy, and that capture path is probably the real workload, so I would rather leave it alone.

Calling mallopt(M_MMAP_THRESHOLD, 64 * 1024) at the start of the soak fixes the threshold at 64 KiB. Setting it explicitly also stops the dynamic adjustment, so these blocks are always served by mmap and are released straight back to the system when freed. This needs malloc.h, which is glibc-specific. If the soak is ever built against another libc, that still needs a check. The setting is process-wide and stays in effect after the soak returns, which is acceptable in a test harness. A long soak should now show flat resident memory.